Scalar subqueries are rewritten so that a subquery returning more than one row raises an error, using a window count plus a one-row limit. This has two problems. A subquery that is already a plain aggregate, such as max(B) with no GROUP BY, always yields exactly one row, yet it still gets wrapped, which adds cost for nothing. For ordinary scalar subqueries, the window form buffers rows on every evaluation, which hurts when a correlated subquery runs once per row of a large list. The rewrite should stay correct while avoiding this overhead where it can.

Today the scalar-subquery rewrite takes the select expression up to FROM and keeps any trailing AS alias. It wraps the expression as rek2_single_row(expr, COUNT(*) OVER ()), puts that in place of the select list, and appends LIMIT 1. The single-row check therefore depends on a window over every candidate row. For a correlated subquery in a select list or SET clause, that window is built again for each outer row. For an aggregate subquery the wrapping is pointless, because an aggregate without grouping cannot produce more than one row.

I plan to split the rewrite into three cases. First I scan the top level of the query for GROUP, LIMIT or ROWNUM. If none is present and the select list calls MAX, MIN, COUNT, SUM or AVG as a plain aggregate, I leave the query untouched. Such a call is a word followed by a group that is not followed by OVER, so a windowed max(...) OVER (...) does not count. If one of those words is present, I keep the existing window form with LIMIT 1. Otherwise I switch to rek2_single_row(MIN(expr), COUNT(*)) and drop the LIMIT. That makes the query a single aggregate row. MIN over one row is that row's value, and MIN over no rows is NULL, which is what the original subquery would return. The helper has to check the level it is given, and the word scan should also stay at top level, so that a GROUP inside a nested group is not counted.

I am not using the aggregate form when LIMIT or ROWNUM is present. The aggregate would count every matching row before the limit applies, so a query limited to one row would be reported as returning many. Under GROUP BY, an aggregate count would be per group and not a row count. The window form is still correct in both cases. Whether DISTINCT reaches this path needs a look. The function-argument test suggests it goes through a separate CTE path, probably handled before this point, but MIN/COUNT over a DISTINCT list would count duplicates wrongly.

The tests should pin these cases down. A plain aliased scalar subquery should become the MIN/COUNT form with the alias kept. An aggregate subquery should stay unchanged. A grouped subquery should keep the window form and LIMIT 1. The SET-clause case should move to the MIN/COUNT form.